The browse test file defines its own private copies of the image helpers: one that encodes a QImage as BMP bytes and one that builds a solid-colour image. Other app tests probably need the same helpers. The goal is a single shared definition, so the test files stop duplicating them and cannot drift apart.

Right now BrowseTest has `bitmapBytes` and `filled` in an anonymous namespace. `bitmapBytes` writes the image as BMP into a QByteArray through a QBuffer, and `filled` makes an RGB32 image filled with one colour. The test support namespace `apptest` already holds `FakeServices`, so that is where these helpers belong. I'm moving them there and replacing the local copies with using-declarations for `apptest::bitmapBytes` and `apptest::filled`. That way the call sites in this file keep the same unqualified names and don't change.

The QBuffer include is no longer needed here, so it goes. The shared header or source that now defines the helpers needs it instead. I still need to check any other test that has its own copy, and remove those copies so nothing collides with or shadows the shared version. Behaviour has to stay exactly the same: BMP format and Format_RGB32. The existing browse tests passing unchanged is the check.